When an event handler writes a lot into a table, the table's log is written into its file before the handler's caller regains control, so the user waits for it. That write should happen afterwards, once the window has had its turn.

Today, when a handler batches thousands of posts into a table, the checkpoint that writes the grown log into its file probably runs before the dispatch that called the handler returns. The user pays for disk work that nothing in the handler needs. AfterEvent already runs DataLink::SyncAll after each handler, so that is the place to notice that checkpoints are due. I will not run them there. Instead I queue them with a zero-delay QTimer::singleShot, so they run after the handler and whatever it set off, once the event loop comes round. A static flag keeps repeated events from queuing more than one run. The queued call goes through Dispatch, so any failure reaches HandleCurrentException and AfterEvent still follows it. The scheduling call gets its own try block, so a failure in SyncAll does not stop it.

The test should show three things. First, store::CheckpointsDue is still true inside the handler after Commit, and still true right after Dispatch returns. Second, it turns false once the event loop has had its turn. Third, the file Texto_B.DB has really grown past 4 MiB.